When converting a LAS file to a raw survey with kestrix-batch convert, the declination has to be typed as a number the user works out elsewhere. We want `--declination model` to take it from a geomagnetic model instead, at the collar's place and on a given `--date`. The place would come from the collar's easting and northing on a projected grid (`--crs`), or from `--location` for a local grid, with an optional `--model`. Misused site options should fail with a clear message, and the chosen value should be reported. This removes a manual step and a common source of error.

The convert command already takes the collar's easting, northing and height and writes them into the raw survey file, along with a typed declination. The survey subcommands are gaining site options: `--crs`, `--location`, `--date`, `--model` and `--declination model`. Convert should take the same words, so one collar is described the same way whether it is being converted or edited. The value written is grid convergence less the model's D, which is what the raw survey file's declination means on a grid.

To compute it, convert needs a site, and the site comes from one of two sources. With `--crs EPSG:32633`, the easting and northing already given for the collar are reused, so the position is not typed twice. With `--location LAT LON CONVERGENCE`, a local grid is placed by latitude and longitude, with its convergence given directly. The date decides the model epoch, and `--model` selects a model such as wmm2025 over the default. I will reuse the site logic the survey subcommands use rather than write a second version. The tests build their expected values with a shared `FieldAt` helper over `crs::SiteFromGrid` and `crs::SiteFromLocalGrid`, so they do not depend on hand-copied magic numbers.

Several misuses need their own outcomes. Site options given without `--declination model` do nothing, so that is a usage error (exit 2) whose message says they "serve --declination model". Asking for the model with no date is also a usage error: "--declination model needs --date". A geographic CRS such as EPSG:4326 parses correctly but cannot place the collar on a grid, so it is a run failure (exit 1) that names the code and datum: "declination model: EPSG:4326 (WGS 84) is a geographic…". The existing rows for bad maps, a missing LAS file and output over the input stay as they are.

The value has to be written in the file's own form. The header field is "Declination" followed by the number in `%8.2f` and then CRLF, at a fixed offset. Rounding happens only there and in the note convert prints, while the computation keeps full precision. Convert should also print what it chose, starting with "kestrix-batch: declination %.2f: " on stderr, because a computed value the user never sees is hard to trust or check against the field notes.

For tests, I will add three usage rows to the existing parameterised table and a new `ModelCollar` suite. That suite converts a one-row LAS file with the collar and `--declination model`, then appends each row's site options. One row uses UTM zone 33 on 2026-05-01 with the default model. The other uses a turned local grid with wmm2025 on 2027-03-01, which exercises both where the place comes from and which model is used. Each row checks the exact 25 header bytes at offset 84 and that stderr begins with the note. I need `textio/NumberText.h` for `textio::Format` so the expected text is formatted exactly the way the writer formats it.

Other places also need work. The convert option parser must accept the new words and report these errors. The site computation probably moves into shared code that convert and the survey steps both call. The `CollarField.h` test helper is shared with the demo survey tests, which check that `--declination model` gives the same bytes as typing that value.